Three faults show on a printed recipe card. The print job, and so the PDF, does not carry the recipe's title, so a PDF reader does not show it. When a long preparation runs past the bottom and the printer starts the next page by itself, the first line there does not keep the preparation's column. The photo is stretched to fill its box, which distorts most camera pictures. The wanted outcome: the job is named after the recipe, the overflow line stays in its column, and the photo keeps its shape, as large as the box allows and centred in it.

Today the card-printing code writes the recipe through the printer's line and tab model and draws the photo into a fixed box of 3000 by 2400 twips. The box's top-left corner sits at 8000, 900. The photo is drawn at exactly the box's size, whatever shape the image has, so a 4:3 landscape or a 3:4 portrait photo comes out squashed. Nothing sets a document name before printing, so the job probably keeps the printer's generic name. When the printer breaks a page on its own, the line that triggered the break probably loses its tab columns, so it does not land where the preparation's other lines do.

For the name, I want the card to set the printer's DocumentName to the recipe title before it prints. The printer must drop that name once the document is finished, so the next job falls back to "Recette" and does not inherit it. For the page break, I fix it in the printer rather than in the card. The line that moves to the new page must be laid out again with its Tab positions, at the top of the page. The card should not try to predict page ends itself. The printer's transcript should then record that line with its column marks, "@10" and so on, like any other line. Runs already hold their left offset, so the separate column field on a run becomes redundant, and the printer tests will check left alone.

For the picture, I scale by the smaller of the two ratios, box width over image width and box height over image height, and centre the result. I apply this in the shared drawing path, not in each caller. The on-screen image box has the same distortion, so it gets the same fit-and-centre treatment and leaves the rest of the box blank.

Rounding has to be pinned down. A 1600 by 200 image gives a height of 375 twips. Centring it means an offset of 1012.5, and the expected transcript is 900 + 1012 = 1912, so the offset is truncated. A square image gives 2400 by 2400 at x 8300. A 4000 by 3000 photo gives 3000 by 2250 at y 975, and a 3000 by 4000 one gives 1800 by 2400 at x 8600. An image already shaped like the box fills it exactly.

The card tests should check four things. The finished document's name is "TARTE AUX POMMES". A real PDF, read back with pdfinfo, reports that same title. In the long-preparation test, the line right after "page 2" in the transcript starts with "line 1: @10" and the step text. The transcript's picture entries give the expected x, y, width and height for each image shape. In the printer's own tests, a line that starts a new page by itself keeps its Tab 10 and Tab 40 positions at top 0, and a document's name does not carry over to the next one.